A form that carries a window-state restorer cannot describe it in a form description today. The component class is not registered, so a form description that names a TWinRestorer cannot create one or set its stored settings: where it saves, which registry root, what it saves, the file name, the auto-start check boxes and so on. Writing the form back out also loses them. I want a form description to create the restorer and set those properties before its load step runs. Writing the description back out should emit only values that differ from the defaults, so forms round-trip like the rest of the components.

Right now TWinRestorer is configured only in code. Tests build it by hand, call SetAutoCheckBox and friends, then Loaded. Nothing tells the form-description reader that a class named "TWinRestorer" exists, how to construct it, or which of its properties are streamable. So an object line with that type has nothing to build, and the writer has nothing to emit. The need is a registration routine in the restorer's own source that the application, or a test, calls once. It should declare the class as a TComponent descendant and give a factory that constructs it with its owner. It should also list its published properties with getters, setters and "is stored" predicates.

I'll guard the routine with FindComponentClass so calling it twice does nothing. Each property maps to the matching kind in the registry helpers. AutoCheckBox and AutoAsServiceCheckbox are references to TStoreCheckBox, stored only when set. Autoparams, CompanyName and FileName are strings, stored only when non-empty; a small helper that wraps a member-getter pointer avoids repeating that lambda three times. SaveTo and Regkey are enums whose names must match the enum order: SWinDir, SLocalDir, SRegistry, then the six rhkey_ values. WhatSave is a flag set. Rather than inventing a set kind, I store it as an integer through Bits and FromBits, bounded 0 to 7, and stored only when it differs from All. SetAutoDir is a boolean stored only when false, which is probably its default. I don't give the enums a stored predicate, so they probably always get written. That matches the test's expectation that SaveTo appears in the output.

The ordering matters. The description reader has to set these properties before Loaded runs, because Loaded uses SaveTo, Regkey and company to build the store and a default FileName. That is the reader's job, so I should check that it calls Loaded after all properties are assigned. The header needs a declaration of the new routine, and the source needs to include platform/FormDescription.h.

The test should register the class and point the default registry at the fixture's store. It should read a description with SaveTo, Regkey, WhatSave = 3 and SetAutoDir = False, then check each value. WhatSave = 3 should come back as size plus location. The test should also check that Loaded filled FileName with the default key path and that OwnerForm is the form. Writing the description back out should contain "SaveTo = SRegistry" and "WhatSave = 3", and should not contain the empty Autoparams. Last, the test should reset the default registry.